The run state and several config settings are still plain integers with old-style conventions. The run state uses bare constants (RunIdle, RunMeasuring, RunStopped). Yes/no settings such as waitForOperator, waitForOperatorAlpha, reportPerStandard and runEntered use 0 for "no" and -1 for "yes". Readers have to decode what -1 means, and comparisons are easy to get wrong. These should become a scoped run-state enumeration and real booleans, with the same behaviour as today. The edge-case tests must then express their setup and expectations in the new terms.

Today the efficiency check reads waitForOperator or waitForOperatorAlpha into an int16_t, depending on tr.alphaFlag. It shows a timed notice only when that value is exactly 0. reportsPerStandard compares reportPerStandard with 0. The run state is assigned and compared against bare RunIdle, RunMeasuring and RunStopped across the method window, the series run, the data parsing and the window hooks. runEntered is set to 0 or -1. The -1 for "true" is a leftover convention, and it makes the test setup read oddly: `cfg().waitForOperator = -1` means "wait".

I'm turning the flags into bool and the run state into a scoped RunState enum with Idle, Measuring and Stopped. Old zero now maps to false, and any nonzero value to true. That keeps the checks `!wait` and `!cfg.reportPerStandard` equivalent to the old `== 0` tests. The scoped enum also catches stray integer comparisons at compile time.

The catch is places where the state is printed as a number, such as the reentry log in SeriesRun::prepare. There an explicit int cast is needed, and the log values depend on the enumerator order. I still need to check that the enum's underlying values match the old constants, and do the same for any persisted config fields that now load into bools.

In this test file, the setups move to the new names. In WrongUraniumConstants..., waitForOperatorAlpha becomes false. In EfficiencyCheckAnsweredNoAbandonsTheRun, waitForOperator becomes true and the starting state is RunState::Measuring. The tests keep pinning the same behaviour. With waiting on and the operator answering No, one YesNo dialog titled "Pozor" appears, the menu mode becomes 1, the run returns to RunState::Idle, and the efficiency cell stays empty. The later Yes branch goes on to the samples.